A running generator's remaining-fuel time in the snapshot is worked out with its own copy of the burn-rate formula, apart from the one used for fuel metering, skipping and next-change timing. These must not drift apart. Use one rate everywhere, and have tests pin the fuel used and time remaining at idle and at full load.

Right now buildSnapshot computes the burn rate inline for a running generator with a spec. It takes idle plus the load's share of the rise to full, with the share clamped to 0 to 1.2 of rated output. The engine helper, nextChangeS and skip already compute the same thing. If anyone changes one copy, the remainingS shown to users stops matching the tank that skip actually drains. I'll rename the helper to fuelRateLPerH and call it from the snapshot too. The spec check can go from the condition because the helper returns 0 without a spec, and the existing rate > 0 guard then leaves remaining empty, as before. I'll also update the callers in nextChangeS, skip and integrateMeters.

In integrateMeters I'll gate on src.type == "generator" and write the hours as dt / 3600. That code now dereferences state_.generators[s] directly, so I need to confirm that every generator source always has that entry set. A test should use a 15 L tank, 0.45 L/h idle and 1.3 L/h at a rated 2800 W. Idling for 36 s should meter 0.45 × 36 / 3600 L and give remainingS = floor(15 / 0.45 × 3600 + 0.5). A 2800 W appliance should give floor(15 / 1.3 × 3600 + 0.5), with the generator still reported as running.